Today a sound effect is read from its .wav file only on its first play, on the game's thread. This makes the first play late. It also means the sound heard depends on what the file holds at that moment. If the file has gone by then, the play is silent. The effects should instead be read and readied for the device as soon as a device opens, and again whenever one comes back. A play should then use what was already prepared. The listening tests should open the platform the way the game does and check this behaviour.

Right now the listening fixture's Open only opens the platform. The effects are created lazily. PlayControlEffect writes the control tone into its own folder on first use, and PlayMarker does the same for the marker. Each keeps the written path in control_ or marker_ so the file is written only once. Both then call PlayEffect, and the backend reads the file at that point. Once the sound backend loads effects up front from a list, a lazily written file is a problem. If it is written after the platform opened, it was never in the list, so it can never play.

So Open has to prepare effects the way the game will. I'm giving it a second parameter, a list of effect paths. When the list is empty, it defaults to Media("se0") through Media("se8"), since the tests use those names. Open also writes the control and marker files up front, appends their paths to the list, and passes it all to the platform's PrepareEffects. This has to happen after SdlPlatform::Open succeeds, because the ASSERT returns early when it fails.

With that in place, PlayControlEffect and PlayMarker become plain PlayEffect calls, and control_ and marker_ go away. I considered keeping the lazy writes and adding a per-play prepare call. That would put a read back on the play path, which defeats the point.

There is an edge case. The control and marker are written on every Open, not just when a test uses them. That seems fine, because they live in separate folders. Tests that use media elsewhere need to pass their own list. The folder with blanks and non-Latin letters passes Media("se0", folder). The game mix fixture builds its list from GameMedia.

A test should pin the timing down. It writes se0, opens, and records so the read has time to finish. Then it deletes the file and plays the effect. It must still be heard for its 0.3 s length, within the edge tolerance. If the file were read at first play, that play would be silent.